The setup-window tests are long-winded. The show-and-store check declares five separate integer columns, fetches each one, and only then does its work. The port-search test compares the message box field by field: count, title, text, icon and buttons. Neighbouring test files are being trimmed in the same way. These two tests should say the same things in far fewer lines. They must keep the same six cases, both daylight settings, and the same exact box wording, title, icon and buttons. The tests should also be easier to read and to keep in step.

Today showAndStore_data declares five int columns: port, zone, shownOption, shownZone and storedZone. Each of the six rows streams five bare numbers into them, and showAndStore opens with five QFETCH lines before it reaches the loop over daylight. The loop itself is the real test. It stores port, zone and the daylight flag in ReceiverConfig.EDITOR and builds a frmCommPort. It checks the checked port option, the time-zone index and the adjust-time box, clicks OK, and then checks what was stored. The five columns add bulk and say nothing the loop does not already say.

I want one data column holding a small plain struct with the five fields. Each row then becomes a single brace list, and the test fetches one value and reads row.port, row.shownZone and so on. For QFETCH and addColumn to accept a custom type, the struct has to be registered with Q_DECLARE_METATYPE. It is a plain aggregate of ints, so it is default-constructible and copyable, which the metatype system needs. A brace list is positional, so I put a one-line comment above the struct giving the order of the fields. Then a reader can match {1, -12, 0, 0, -4} to "offset -12 shows Atlantic, stores -4" without counting columns.

I weighed dropping the data function altogether and writing the cases as straight QCOMPAREs. Another file does that for deviceOfAPort. Here I keep it data-driven, because each case runs a whole window through both daylight settings. With rows, a failure still names its case, such as "port 5 shows none, keeps 5", and one bad case does not stop the others from running.

The rows must keep exactly their present values. Ports 0 and 5 show no option (-1) but store the port back unchanged. Offsets -12 and -3 show the Atlantic entry (index 0) and store -4. Offset -11 stays at index 7. Port 3 with -5 shows option 2 and zone 1. The loop over false and true for DaylightSavings and the checks after clicking cmdOk stay as they are. Only the way the values are reached changes.

In the port-search test, the five lines on doubles().messages become one comparison of shownBoxes() against a one-element QStringList built with box(text, icon, buttons, title). I still need to check that these helpers exist in the fixture with that argument order. I also need to check that the rendering covers title, text, icon and buttons, so nothing the old checks pinned is lost. Comparing whole lists keeps the old size check: an extra or missing box fails the test. When the count matches but the box differs, it also prints the actual box text; when the count differs, it gives only the two sizes, as the old count check did. The title keeps its leading space, " Orvane Serial Port Test", and the text stays "Serial port N found. Set port number?". The icon stays Information with Yes and No. The checks on the commands each receiver got and on the immediately stored SerialPort follow unchanged.

To pin down the result, I run the test and expect all six rows to pass under both daylight settings, as before. To confirm that the new box comparison really catches mistakes, I briefly break the expected title or buttons and watch it fail with a readable message.